The soak tool's header, with its variant table and deal-model declaration, does not match what the project's code formatter produces. Trailing comments are aligned by hand with extra spaces, and a declaration is wrapped although it fits on one line. Running the formatter over the soak sources therefore produces unrelated churn. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that real edits are not buried in whitespace noise.

In `SoakVariant` the trailing comments are padded far to the right, and the padding runs across the comment-less `bool spider;` line. The formatter treats that line as a break, so it aligns `name`, `line` and `choice` as one group and `draw` and `recycles` as another, each padded only as far as its own longest member. The `SoakModelDeal` declaration is split after the card vector, but the whole signature fits within the line limit the formatter applies, so it is joined onto one line. I am taking the formatter's output as it is rather than fencing these blocks off from formatting. Hand alignment breaks again as soon as someone edits the struct, and it costs less to accept the tool's grouping.

Nothing semantic moves. The members keep their order and types, the `Checker()` body is untouched, and the `SoakModelDeal` signature is identical, so callers and the implementation need nothing. The same pass runs over the soak runner source, where `soak_table.h` moves into sorted include order and comments and initialiser tables are realigned. That source also carries a real edit, which is exactly why the whitespace should be settled there too. The check is that everything still builds and that running the formatter again leaves these files unchanged.